The shared platform code currently sits as loose headers, such as DeviceIds.h, IoStatus.h, SimulatorBus.h, DeviceSource.h and QuitRequest.h, included by bare name. Its status and result types live in the global namespace, where they can clash with other code and give no hint of their origin. I want that code reorganised into a clear, grouped layout with its common types scoped under a project namespace. The driver host and its siblings should build cleanly against the new arrangement and behave exactly as before.

DriverHost.cpp pulls in "DeviceIds.h" by bare name and uses an unqualified Status throughout. Examples are the return type of start(), every Status::fail and Status::success, the value coming back from fSource.start(*this), and the result of instance->start() in deviceAttached. The shared headers have moved into a grouped layout, and the device identifiers are probably now part of Platform/driver/DeviceProtocol.h. Status and Result now live in the sc namespace. The bare include and the unqualified name will no longer resolve, so this file has to follow.

Here I only update names. I include "Platform/driver/DeviceProtocol.h" in place of "DeviceIds.h" and write sc::Status everywhere Status appeared. I could add a using-declaration at the top of the file instead, but that would undo the point of scoping the type. It would also mismatch the header, which probably declares start() as returning sc::Status, so the signature needs to match exactly. I re-indent the wrapped fail() calls to sit under the longer prefix and leave the message text alone. The logic stays as it is: the connection check, exporting kManagerPath, owning kServiceName and unregistering the object on failure, calling stop() when the source fails to start, and deleting an instance that fails to start.

DriverHost.h needs the same qualification on start(), and I should check that it no longer includes the old header. The build files need to see the new include paths. No new behaviour needs a test. A build of the driver host, plus the existing startup tests, should show that error messages and the failure paths are unchanged.